The test sources, starting with the video surface test, do not follow the project's formatting rules. Continuation arguments are aligned under the opening parenthesis instead of getting a plain indent. Long chained calls are packed several to a line. Braced initializer lists are laid out inconsistently. As a result, running the project's formatter over these files produces churn, and reviews of real test changes get cluttered with whitespace noise. The test code should be brought into line with the formatter's current output, with no change in behaviour, so that later edits show only meaningful differences.

The video surface test is written in an older hand-aligned style. `DiscReading::text()` chains its ten `.arg()` calls a few per line. The braced return in `readDisc` aligns its second row of `brighterThan` calls under the opening brace. The `kinds` list in `pictureKeepsItsShape_data` is aligned far to the right under its first element. The three `QVERIFY2` calls in `pictureKeepsItsShape` put their `qPrintable(readDisc(video).text())` message under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone touches these tests, the formatter rewrites the surrounding lines.

The fix is to let the formatter's layout stand rather than hand-tweak individual lines. Continuation lines get a single indent step rather than alignment to the open bracket. A member chain that does not fit on one line gets one call per line, so the `.arg()` sequence ends up with each placeholder on its own line. The `kinds` initializer breaks after the opening brace and keeps both pairs on one indented line. I prefer this over reformatting only the lines I happen to dislike. A partial pass would leave the file still disagreeing with the tool, and the churn would continue. The same configuration is probably applied across the other test and tool sources in the same pass. That is why sibling files change in the same style: a `printf` argument list, `QStringList` initializers, a nested ternary broken at its operators, and empty constructor bodies written as `{ }`. Trailing comments in two structs are realigned there as well.

The main thing to watch is that nothing semantic moves. The `QStringLiteral` format string in `text()` keeps its placeholders `%1` through `%10`. The `.arg()` calls must stay in the same order, since `QString::arg` substitutes the lowest-numbered remaining placeholder. Splitting the chain must not reorder area, picture and disc values. The aggregate initializer for `DiscReading` keeps the order of its four `brighterThan` calls with thresholds 64 and 192. The timeouts of 5000 and the expected sizes such as 640 by 360 stay untouched. Data rows keep their names so test selection by row still works.

No test needs to change in substance. The check is that the test target still builds and that `pictureKeepsItsShape` and its sibling tests keep passing for both the software and OpenGL kinds. Running the formatter again over these files should then produce no further changes. That idempotence is what this work is really meant to establish.